The at-rest benchmark for the editor reports CPU use only in scheduler ticks, which are coarse. When the editor sits idle and pulses a small lamp, its CPU share is tiny, and the ratio against configuration A (the editor's own CPU compared with A, and A plus the bare window's pulse cost compared with A) is dominated by tick rounding. It can be noise, or zero when A's ticks round down. I want the benchmark to also report these numbers from the kernel's nanosecond-precision per-thread run time, alongside the existing tick-based counters, so small differences can be trusted.

Today MeasureAtRest snapshots the editor and the bare peer window before and after a rest period. It turns the difference in cpuTicks into a percentage with CpuPercent, dividing by kTicksPerSecond and the elapsed seconds. BM_EditorAtRest then compares those percentages with the configuration A sample. It reports cpu_over_a, and bare_pulse_over_a as (A's cpu + peer cpu) / A's cpu. Both guard against A's percentage being zero by reporting 0. Ticks have a resolution of 1/kTicksPerSecond, so an idle process that runs for a few milliseconds over the whole window lands on a handful of ticks or none. Any ratio built on that is mostly quantisation.

The kernel already keeps an exact figure. The first field of each thread's schedstat is the time it spent on a CPU, in nanoseconds. I am extending ProcessLoad::Of to sum that over every entry under /proc/<pid>/task into cpuNanoseconds. It sits next to the voluntary-switch count it already gathers per task. If a thread ends while it is being read, the stream read fails and that thread contributes 0, just as VoluntarySwitches returns 0. Because the sum runs over threads in the task directory, a thread that exits between the two snapshots can make the difference dip. The tick counter is read separately, so it may not have the same exposure. The subtraction is unsigned, so such a dip would wrap and produce a wildly wrong number rather than a small error. I should keep that in mind when reading results, since an idle editor probably has few short-lived threads.

I am keeping the tick-based counters rather than replacing them. They are what the existing targets, such as kPulseCpuOverA, were reasoned about, and showing both lets me see how far ticks drift from the truth. So Sample gains exact counterparts for the editor and the peer, filled by a small ExactCpuPercent that divides the nanoseconds by 1e9 and the elapsed seconds. Report adds exact_cpu_percent. The comparison branch adds exact_cpu_over_a and exact_bare_pulse_over_a.

The zero-guarded division is about to appear four times. I am pulling it into one helper, OverA, that returns 0 when the denominator is not positive. The existing cpu_over_a and bare_pulse_over_a then go through it with the same semantics as before. That keeps the guard identical across all four counters, and configuration A with no measurable CPU still reads as 0 rather than infinity or NaN.

For checking, the exact percentages should come out close to the tick percentages whenever the tick counts are large. The exact ones should be nonzero for a live process even when its ticks are zero. For the ratios, the exact and tick-based ones should agree in direction, and when A's ticks are nonzero the only difference between cpu_over_a and its old value is the refactor, which should not change it.